The condominiums windows never register at start-up, so the application cannot open any of them: only the shell's windows are known to the window registry. Registering the condominium window library at start-up lets users reach the condominium screens from the main window.

Right now main builds a lumiro::ui::WindowRegistry and hands it only to lumiro::shell::ui::registerWindows, following the comment that every window library registers its windows there. The condominiums library probably already exposes a registerWindows entry point in its ui namespace, but nothing calls it. Whatever asks the registry for a condominium window then finds nothing. The fix is to include the condominiums ui header and call its registerWindows on the same registry, right after the shell. Keeping one shared registry populated in main fits the existing pattern. Having the shell reach into condominiums would tie the libraries together.

Order may matter if both libraries register the same window identifier. I still need to check how the registry handles duplicates and make sure the condominium names do not clash with the shell's. The build also has to link the condominiums ui library into the executable, which probably needs a change in the build files. A test should pin down that, once both libraries register, the registry resolves a condominium window and the shell's windows still resolve as before.